Completing the ToUnicode, widths and metrics of a PDF font from its embedded program is slow. Each of the three completions opens the same embedded program again through FreeType, and for a Type 1 program that means decrypting and parsing the whole thing each time. On top of that, a simple font's code-to-glyph lookup switches charmaps once per code. We want one font's back-to-back completions on a thread to pay for opening its program only once, and the simple-font glyph lookup to be cheaper. Results must stay exactly the same.

Today the header promises that nothing is cached. Each caller opens a program per completion, so open_embedded_font_program builds a fresh FT_Face every time. The to-Unicode, width and metrics completions of one font run one after another on the same thread, so they parse the same bytes three times. I plan to keep, in the existing thread-local FreeType slot, the last embedded program that thread opened, with its own face reference and the bytes it holds. A second request for the same bytes then gets FT_Reference_Face on that face. The face has to look freshly opened: the completions change the active charmap, so I restore the charmap recorded at opening, and I refuse reuse if that fails. I also refuse a face that was given a pixel size for shape recognition, because scaled state slows unscaled CFF loads. The kept face belongs to the library, so it has to be released before FT_Done_FreeType when the thread ends. Matching by bytes is only sound because the entry holds those bytes, so they cannot be freed and reused by another program.

Separately, map_code_to_glyph for a simple font tries the active charmap first and then each other charmap, per code. I'll add map_simple_codes_to_glyphs to fill all 256 one-byte codes with one activation per charmap. It works only when a charmap is active: without one, map_code_to_glyph leaves a charmap active behind it, so per-code results depend on call order, and batching would diverge. In that case it returns false and writes nothing.

Tests should check that repeated completions match fresh openings, and that the charmap is restored on reuse. They should also check that the batched glyphs equal map_code_to_glyph code by code, and that the batch is refused when no charmap is active.